The 800×600 screen size is written as separate constants in many files: the lobby scene, the splash, the dialogs, the main program and the benchmarks. The lobby calls its copy SCREEN_BOTTOM. The size should be defined once and shared everywhere, so the copies cannot drift apart.

In the lobby scene, slideButtonsIn puts each button at SCREEN_BOTTOM, which is 600. It then builds a ModifierLocationLine that moves the button from that y back to its original y over SLIDE_MS. The same 600 is also defined locally in SceneSplash, DialogKillerStones, DialogQuovelMahjong and another scene as SCREEN_HEIGHT. The main program calls it GAME_HEIGHT, and the benchmarks use frameHeight or height. Widths repeat the same way. I want one shared header, framework/core/ScreenSize.h, that provides SCREEN_WIDTH and SCREEN_HEIGHT, and every file should include it. Keeping SCREEN_BOTTOM as an alias would only keep a second name for the same value.

In the lobby, I'll drop the local constant and use SCREEN_HEIGHT both for the starting y and for the start point of the modifier. The buttons should still begin at y 600 and slide up, with no change in behaviour. Each file that had its own copy has to lose the local definition. Otherwise, where it uses the same name as the shared header, its local constant would clash with the one from the shared header.

A test or a quick run should confirm that the buttons still start exactly at the bottom edge. It should also confirm that the window and the benchmarks still use 800×600.